The UTF-16LE encoding id is written as a bare 2 in several places: the fuzzer, the unit tests, and a private constant inside the converter. UTF-8 already has a named constant. Every place should use one shared name for the UTF-16LE id, so the places cannot drift apart and readers can see which encoding is meant.

Today the fuzzer's checks compare id against literal 1 and 2. One check is that reading UTF-8 without offsets matches the whole text. The others are that UTF-8 and UTF-16LE writes match icu_write. The tests also build Handle and Encoding entries with a raw 2, and the converter keeps its own file-local kUtf16Le for its little-endian fast path in FromUnicode. The header that defines UNI_ENC_UTF8 is the natural home for a UTF-16LE counterpart, so I'm adding UNI_ENC_UTF16LE = 2 there and using it everywhere. That also lets me drop kUtf16Le rather than keep two definitions. The value stays 2, so behaviour doesn't change.

While I'm in the fuzzer, I'm splitting the long UTF-8 icu_write check, the one that skips texts containing SOH, across two lines. In the converter, valid_utf16_end can test for surrogates through compat_utf16_is_surrogate instead of its inline arithmetic. That helper probably exists already, but I still need to check that it covers the whole D800–DFFF range. No new test is needed: the existing UTF-8/UTF-16LE tests and the fuzzer already pin this behaviour down.